Our C++ sources do not follow one consistent formatting style. Some lines run past the column limit. Includes are grouped differently from file to file. Short if-bodies and one-line function bodies sit on the same line in some places and not others. This makes diffs noisy and reviews harder. I'd like these files, including the crash reporter and the document/metadata code, brought into one uniform automatic-formatter style, with no change in behaviour.

In the crash reporter, the include of openssl/rand.h sits in its own block ahead of the standard headers, apart from the other third-party include. The ternary in scrub_json and the dump call in CrashReporter::capture each run past a 100-column limit. In the document code, truthy, trim, format_time and join_url_path put their if or while bodies on the same line. Functions such as non_empty_text, is_checkout_action and is_mail_action are one-liners. I want the formatter to settle all of this rather than adjusting lines by hand, so the result can be reproduced and checked later.

The risk is limited to semantics. Moving openssl/rand.h so it sits after chrono and ctime, next to fmt/format.h, changes include order. That is probably harmless, but I should confirm the header does not rely on anything included before it. The bounds checks in unquote_cookie_value are only rewrapped. I am not touching their logic in a pure formatting pass, and any cleanup of them belongs in a separate change. Other files in the project probably need the same treatment for the style to be consistent. The existing tests should pass unchanged. What a test should really pin down is that the formatter reports no drift, so the style does not decay again.